The Expert Setup window lets users pick a COM port, but it does not say which actual device each COM button stands for, or which serial ports exist at all. Users cannot tell whether COM4 is a working-directory link, a USB adapter or a built-in port. The window should name each button's device and list every port present.

At the moment, the Expert Setup modal in MainFrameTest only checks the mode radios and the baud-rates button. It never looks at which device a COM button maps to. Behind it, ExpertSetupDialog probably needs something like portDeviceText(i) and portsPresentText() that describe each mapping. The Qt view then has to fill the portDevice0–3 labels and the portsPresentList label from them, using fromLocal8Bit since these are filesystem paths. Keeping the wording in the dialog, not in the view, means the console and Qt front ends share it, and the dialog can be unit-tested against a fake device tree.

For this end-to-end test I want to pin the working-directory case. In the fixture COM4 is a link to /nonexistent/port, so portDevice3 should read "/nonexistent/port (through COM4 in the working directory)". That shows the link target, not the link name, and shows that a missing target still gets listed. The present-ports text should end with "\nCOM4 " plus that same string, so the list and the label agree.